Highlight export and thumbnail generation put their work folders straight into the system temporary folder, under fixed names. On a machine shared by several accounts, everyone's exports and thumbnails end up in the same place. A folder that another account created first can block or interfere with mine. I want each user's work folders inside a folder that belongs only to that user. If that folder can't be set up, the operation should fail with a clear error. Separately, notes written to the subtitle file should come back from FFmpeg as exactly one cue per clip.

Today `export_highlight` and `generate_video_thumbnails` pass `platform::temp_dir()` directly to `run_highlight_export` and `run_thumbnails`. The export work folder is therefore `<temp>/tivra_desk_export` and the thumbnails go under `<temp>/tivra_desk_thumbnails`. That temp folder is normally shared by all accounts. The fixed names mean two users collide, and whichever account creates the folder first owns it. The fix is to stop using the shared folder as the base and give both entry points a per-user folder, through a helper in `core/support/private_folder.hpp`.

I considered only adding a username or UID suffix to the existing folder names. I'm not doing that, because it leaves two problems. It doesn't settle who created the folder. It also spreads the ownership logic across both call sites. One `private_temp_folder()` that returns a `Result<fs::path>` keeps each entry point to three lines. It also lets a failure to create or verify the folder come back as an ordinary `Failure` with its message, rather than surfacing later as a confusing FFmpeg error. The export and thumbnail code underneath already takes a base path, so nothing inside them has to change.

For the tests, `user_folder(base)` gives me the per-user path under a given base. `private_dir()` becomes `user_folder(tmp_.path())`, and `work()` plus both thumbnail-parent checks hang off it. The helper probably prefers `XDG_RUNTIME_DIR` when it is set. If it does, a developer's session value would send files outside the test's temporary folder, so the fixture clears it with a `ScopedEnv` alongside `TMPDIR`. The awkward-temp-folder test computes its expected subtitle path as `user_folder(awkward) / "tivra_desk_export"`, because the report text includes that path.

The stale-file test needs attention. It seeds a leftover file in the work folder before exporting. If that test simply wrote into the path, the per-user folder would be created by the test itself. The helper would then probably treat it as not properly owned or not properly set up, and the export would fail for the wrong reason. So the test first creates the folder with `make_private_folder(private_dir())` and asserts that this succeeds. Only then does it write `stale.txt`. That way the test still checks the original point: failures before delivery leave the existing output alone.

Notes also need a check. They are user text, and some of it looks like SRT structure to a parser. Examples are a blank line inside a note, a line shaped like `00:00:00,000 --> 00:00:09,000`, and a bare CR followed by a fake index and timing. FFmpeg's reader could split any of these into extra cues or merge cues together. The new test writes three such notes with `srt_text`. It has ffmpeg read the file and write it back out, then compares the result exactly. The expected output is three cues at 0–2, 2–5 and 5–6 seconds, with the arrow shown as "→" and a cue's text lines separated by CRLF, which is how FFmpeg writes them. The expected text also implies that the blank line collapses and the CR becomes a line break. That sanitising probably lives in `srt_text` and still needs a look to confirm it produces this.

Delivery of the finished video is a separate step. It is moving to a `deliver_copy` that returns a `Result`. The existing tests for a failed burn-in that still delivers the joined video, and for untouched output on early failure, should keep covering that path. After this work, both thumbnail tests still expect exactly one subfolder under the per-user thumbnails parent. The failure case still expects that subfolder to be empty.